The tests for the command-line tool's messages say more than they need to and, in one place, say something wrong. The comment on the read-failure test claims a record set is given to --list, when that case actually passes it to --export. The read-failure checks and their helper are bulkier than the cases they cover. The version test trims the last character of the tool's output before comparing it with the About box, so it never checks that the output is exactly one line with its newline. I want these tests tight, their comments accurate, and the version line checked exactly.

Right now RunTool captures the exit status, standard output and standard error of `ovrin ARGS` and returns them as a tuple. The read-failure test builds a named vector of cases, unpacks all three results and checks the code and the error message separately. The help/version test also asserts that standard output is empty. Nothing in this file looks at standard output beyond that one emptiness check. The comment above ReadFailuresTakeOneLine names --list for the record-set case, but the list itself pairs notes.rec with --export. The help test's comment also carries a clause about "no other mode takes more than it needs", which the test does not check.

I'll narrow RunTool to return a pair of exit status and standard error, with the `value_or(-1)` folded into the return. With a pair, each read-failure case becomes a single EXPECT_EQ against `std::make_pair(2, expected message)`. gtest prints both pairs on a mismatch, so a failure still shows the code and the text together. I'm keeping the cases inline in the range-for rather than naming the vector, since nothing else uses it. The cost is that the help test no longer asserts empty standard output. I'm accepting that so the helper stays two-valued rather than keeping stdout around for one check. The expected message keeps using `args.back()`, so the path is still checked as typed. That covers the missing file, the record set that isn't a document, and the folder that isn't a regular file. The help test keeps its prefix check with `rfind(..., 0)` and the nested /pt usage line. I'll fix both comments: --export for the record set, and drop the unverified clause about other modes.

The version test elsewhere has the same looseness. It chops one character off the printed output and looks for the remainder among the About box labels. That passes even if the last character isn't a newline. Instead I'll append "\n" to every label's text and require the raw output to equal one of them. That pins down that `--version` prints exactly one label's line followed by a single newline. The dialog can be const, since findChildren only reads it. The failure message can just list what the box shows.

The tests should pin down exit code 2 plus the exact one-line "cannot read" message for each case. For --help, -h and --version given an extra argument, they should pin down the "takes no arguments" prefix followed by usage. They should also pin down the version output matching an About label plus a newline.